The launch benchmark only reports talqo's total time to first frame against a bare Qt window. When the ratio misses its target, nothing says where the time goes. We want each launch broken into phases: loading libraries, the application object, window and first screen setup, and the first paint. Then the slow part can be found and fixed.

Today main builds the QApplication, installs an afterFirstFrame hook in the first-frame mode that just exits with 0, and hands off to AppDelegate. The benchmark can only time the whole process from outside. LaunchProbe is getting a mark(phase) helper. When TALQO_LAUNCH_PHASES is set, it prints a "phase NAME nanoseconds" line to stderr using a steady clock, and it does nothing otherwise. ApplicationMain marks "launched" after didFinishLaunchingWithOptions succeeds. So in main I mark "main" at entry, "application" right after the QApplication exists, and "first-frame" inside the afterFirstFrame callback before exiting.

Marking inside the program beats inferring phases from outside: the benchmark can subtract its own process start time. Gating on the environment variable keeps normal runs silent. The mark has to come before the --present usage check so a launch that fails early still has a start point. The snapshot path gets no "first-frame" mark, which is fine because only the timing run reads it. The benchmark should check that each phase boundary appears in order, that the phases add up to roughly the total, and that the output is empty when the variable is unset.